The run loop can only drive a machine from start to finish in one call: it returns an outcome and a step count and nothing else. A front end that wants to stay responsive, show a trace, or let a user step and pause cannot use it without losing the loop detection. I want a run that can be resumed in slices of any size and still end exactly as one uninterrupted run would. It should optionally report every step with what changed, and when it finds a loop, say which pass repeated which.

Today `RunToEnd(machine, limit, &steps)` runs until the machine halts or freezes, hits the step limit, or is judged to loop forever, and it reports only a `RunOutcome` and a step count. The loop detection state lives inside that call. If a caller wants to run in pieces, the obvious workaround is to call `RunToEnd` repeatedly with small limits or to call `Step()` directly. The first resets detection and the budget on every call, so a loop spread across slices is never found. The second gives up detection altogether. So the state has to outlive a single call, which means a run object. I'll call it `mirvo::Run`, built on a machine and an overall limit, with `Resume(maxSteps, observer, context)` and `Steps()`.

For the observer I prefer a plain function pointer plus a `void*` context over `std::function`. A lambda without captures converts to it, as the tests rely on. Passing null leaves the hot loop with one predictable branch and no allocation. Each `StepRecord` carries:
- a running step number;
- the instruction's address, its decoded operation and raw bytes;
- registers before and after, and flags after;
- the result of the step;
- whether memory was written, and if so the address and the byte before and after.

That is enough for a trace view without the observer having to diff the whole machine.

The edge cases come from slicing. A slice of zero is possible (the test draws `random() % 20000`), and it should simply return `kRunning`. The test's guard counter keeps that from looping. The limit belongs to the whole run, not to each slice, so `Steps()` after the final slice must equal what `RunToEnd` reported. Once the run has ended, further calls to `Resume` must return the same outcome and not step again. The observer's step numbers must be continuous and strictly increasing across slices. A slice run without an observer still counts toward those numbers, which is why the fuzzer reseeds its counter from `Steps()` before each call.

The loop verdict should be more informative. Detection presumably compares the machine state at program-counter wraps, so `RepeatWrap()` and `RepeatOfWrap()` should name the wrap that repeated and the earlier wrap it matched. A full image of MOV B,B pins this down: it returns to its start after one pass of 65536 steps, giving wraps 1 and 0.

The tests should check three things. First, for random programs and limits, a sliced run, with and without an observer, matches one `RunToEnd` call in outcome, step count and final state, and the observer sees each step once. Second, a short hand-written program yields exactly the expected records:
- the three MVIs leave A at 0x80 in the end;
- MOV M,A writes 0x80 over 0x00 at 0x0A;
- ADD M wraps A to zero and sets both zero and carry;
- CMP M leaves zero clear and carry set;
- RET ends the run with Halt.

Each record's registers before must equal the previous record's registers after. Third, the wrap verdict for the MOV B,B image.

Beyond this file, the fuzzer needs the same sliced comparison, with slice sizes taken from spare bits of its mode byte. `RunToEnd` should probably become a thin wrapper over the new run object so the two cannot drift apart, but that still needs a look.